A benchmark that runs another build's plug-in bundle beside ours gets refused. The check that the host loaded our freshly built bundle treats the other build's bundle, which shares the library name, as a stray foreign copy. Bundles the program loads deliberately should pass, while real strays are still caught.

Today foreignCopyLoaded lists every loaded library with the expected file name and reports the first one whose canonical path differs from the expected bundle's. That works while only one bundle is ever wanted. The benchmark can now load our bundle and also a baseline build's VST3 bundle named by SOLAVIN2_PLUGIN_BENCH_BASELINE. Both carry the same library name, so whichever check runs second finds the other one and fails.

I'll keep a function-local static list of canonical paths that callers have asked for, and add the current expected path to it each time. A loaded library then counts as foreign only if it is on none of those paths. I prefer this to passing an allow-list through every caller, because the function already hears about each bundle as it is loaded, so no signatures change. The list only grows for the life of the process, which suits a benchmark. A test should show that loading bundle A and then bundle B passes both checks, and that a third copy nobody asked for still produces the "the host loaded the copy at …" message.